The host settings cover audio, tutorials, locale, player ID and cheats, but they have no place for where each player's customised learning content is kept. The content service needs to know which file belongs to a player, and today that location cannot be configured or asked for. The content root should follow the same rules as the other directory settings: the GT_CONTENT_PATH environment variable, a default of "./content/", an override at runtime, and a reset. The host should also be able to give back the full path of a given player's content file.

The Settings struct holds fixed-size text fields, and each one is filled by a Load function that calls StoreFromEnvironment. That call takes a variable name, a default, and a flag that makes sure a directory ends in '/'. LoadAll runs every loader and then the numeric settings. The HostSet functions write through Set, which gets the reload function it falls back on, so a bad value can probably be recovered. Nothing in the struct describes where player content lives, so I will add an m_sContent field and a LoadContent that reads GT_CONTENT_PATH with a default of "./content/". Because it is a directory, I will pass the trailing-slash flag as true. LoadAll will call the new loader, so HostResetSettings picks it up as well.

For the file path I will build "player<p>.jub" into a small local buffer with snprintf and then Join it with the root. I will not store a second setting. The result goes into a file-level buffer, l_sContentFilePath, which matches the existing l_sProfileGamePath and l_sAudioPath pattern. That means the returned pointer stays valid only until the next call, and the header must say so. It is also probably not reentrant. The 32-byte name buffer is more than enough for any int. I still need to check how Join behaves when the combined path is longer than kPathSize.

The header also needs the two declarations and comments describing the environment variable and the default. Tests should cover several cases: the default root, the environment override, a root given without a trailing slash, and a reset that restores the environment value. They should also pin the exact path for a few player numbers, including a negative one if that can happen.